Video playback through the Direct3D 9 layer sometimes shows the wrong picture. When the set of visible videos changes, or a video moves or resizes, a slot can keep showing the texture from whatever it held before, because it only re-uploads when the frame serial differs. Videos shown at exactly their native size are also scaled with linear filtering, which costs more and gains nothing. Each video should always show its own current frame, 1:1 videos should be copied as cheaply as possible, and the header should document how late texture writes behave.

Today collectVideos walks the visible videos and keeps one VideoSlot per position. For each one it records the rectangle, sets rectsChanged when the rectangle or the count differs, and skips the upload when the view has no frame or when view.frameSerial equals slot.serial. The serial is the only evidence of what the texture holds, and the slot is tied to a position in the walk, not to a particular video. So if a different video takes over a slot, say because one video closed and the rest shifted down, and its current serial happens to equal the one stored, nothing is uploaded and the slot draws the old video's frame. A slot that is new and still holds its default serial has the same problem if the first frame carries that same number.

I want the slot to know whether its texture actually holds a frame it can trust, not just which serial it last saw. I'll add an uploaded flag, clear it whenever the rectangle differs or the index runs past the previous visibleVideos count, and require both uploaded and a matching serial before skipping. Clearing it on any rectangle change is cautious: a video that only moves gets one extra upload. Matching videos by identity would avoid that, but the view probably exposes nothing stable to match on, and a rectangle change is rare enough that re-uploading is the simpler and more reliable choice. The flag is set after the upload completes, next to slot.serial.

The filtering is the second issue. Right now GL_LINEAR for both min and mag is set only when the texture is reallocated for a new frame size, and drawVideos binds and draws without touching it. When the frame size equals the rectangle size, pixel edges already sit on whole coordinates, so GL_NEAREST samples exactly the same texels and is cheaper. Whether that holds depends on the rectangle, which can change without the frame size changing, so the choice belongs in drawVideos, not in the upload. I'll keep the current filter in the slot and call glTexParameteri only when the wanted value differs; drawVideos's slot reference therefore stops being const. The wrap parameters stay with the reallocation, since they never change.

Edge cases: filter starts at 0, which is never GL_NEAREST or GL_LINEAR, so the first draw always sets it. That matters because a fresh texture's default min filter uses mipmaps and would leave it incomplete; without the old upload-time setting, drawVideos is now the only place that sets it. I still need to check whether slot.texture is ever deleted and regenerated anywhere; if it is, filter must reset to 0 at that point, or a new texture would be drawn with its defaults. Slots without a frame disable texturing and leave filter alone, which is fine.

Separately, the comment in replayDraw claims the program changes no texture after start-up. Since draws only reach OpenGL at Present, a texture unlocked between a draw and the Present is drawn with its new texels. I'll state that as a known limitation rather than rely on that assumption.

A test should play two videos, close the first so the second moves into slot 0 carrying the same serial the slot held, and check that the second video's picture appears. It should also check that a video at native size draws pixel-exact and switches to linear filtering once its rectangle is resized, and that a brand-new slot shows its first frame.